The move-validity check (移動チェック) takes source and destination as four loose integers. Every caller has to spell out x and y for both squares in the right order, and it is easy to swap a source and a destination coordinate without the compiler noticing. Hand slots are already represented as cells, yet callers unpack them into .x/.y just to pass them in. Source and destination should each be passed as a single square, across every caller, so call sites read clearly and mix-ups are harder to make.

Today 移動チェック is called with the position, then four bare ints, source column and row followed by destination column and row, then the piece code. In this file that happens in the danger scan's fork test, which checks whether the moved piece at dx_, dy_ threatens c, r. It also happens four times in the own-bishop caution routine. There the bishop_slot, already a Cell from own_hand_slot, is taken apart into bishop_slot.x and bishop_slot.y only to satisfy the signature. Four adjacent ints of the same type give no protection against argument-order mistakes.

I'm changing the signature to take two cells, source and destination, and passing brace-initialised pairs such as {dx_, dy_} and {c, r}. The hand slot can then be passed whole. Keeping separate ints and adding an overload would leave two ways to say the same thing. Replacing the signature outright makes every call site update together. 駒移動 and 調査_駒成 get the same treatment so the move helpers stay consistent.

The change is mechanical, so behaviour must not move. The order stays source first, destination second, and the piece code argument is untouched. Other callers need the same edit, including the evaluation, search and survey code and the move tests. The enemy hand-drop loop in the search deserves a look, because it currently passes hc and the loop index i rather than the slot's own y. Handing over the whole slot may change which row is used, so I need to confirm enemy_hand_slot(i).y matches what was passed before. Tests should show that existing move and drop expectations still hold unchanged with cell arguments.